Subtitles in Chinese, Japanese and Korean do not wrap properly. Those languages put no spaces between words, so a whole sentence counts as a single word. When the sentence is wider than the frame, it runs past the edge instead of flowing onto more rows. Such text should break between its characters wherever Unicode line-breaking allows, and a row must never begin with closing punctuation such as a full-width comma or question mark. Latin words too wide for a row should still stay whole.

Today the text is split into words at whitespace. TakeNextRow then groups neighbouring words that share the same whitespace flag, stopping only at a lineBreak. A run of CJK text with no spaces is one Text word, so the row-breaking logic has nowhere to cut it and the row overflows. I want to cut such words before rows are formed, and only when a word is actually wider than the available width. Fitting words stay untouched and nothing else changes.

I won't break after every character myself. I'll use QTextBoundaryFinder with the Line boundary type, which already knows the Unicode rules against starting a line with closing punctuation. I keep only boundaries that sit next to a character from a script written without spaces. That way a Latin word's internal hyphens and slashes don't become break points, and "Antidisestablishmentarianism" stays whole even at a tiny width. The character test covers the CJK and kana blocks, Hangul syllables, compatibility ideographs, full-width forms and surrogates. Counting surrogates is a rough way to cover ideographs outside the BMP. Each piece copies the original word's fields and is measured again. The pieces carry a new breakBefore flag, which TakeNextRow must treat like a lineBreak when it extends a group. Otherwise the pieces would merge straight back into one group.

The test lays out a Chinese sentence at one third of its full width. It runs with wrap styles 0 and 1, and again with Japanese kana appended. It checks that there are at least three rows and that every row fits. It also checks that no row starts with a full-width comma (U+FF0C) or question mark (U+FF1F), and that the rows join back into the original text. A final case checks that the long Latin word stays on a single row.